When the rename window's exit cleans up the recalculated logs it copied, a file it cannot delete (for example, one made read-only) is left behind in the recalculated-logs folder without a word. The user should be told which files could not be deleted and from which folder, so that stale copies do not go unnoticed.

In FinestraRinomina, a run copies recalculated logs out of 02_Log_ricalcolati. The exit then clears what it copied. If a delete fails there, nothing reports it, and the file just stays in the folder. The recalculation window gets the same treatment for the received logs it leaves behind. I want its warning text here as well, so both windows speak alike: "non è stato possibile cancellarli\r dalla cartella <folder> :\r" followed by each undeletable file name indented on its own line. The message should probably come from one shared builder rather than a second copy of the wording. I still need to check where the rename window's exit deletes the files and collect the names that fail there.

The test writes one recalculated log and runs the rename. It then makes the file read-only and presses torna_menu. After that it restores write permission so the temporary folder can be cleaned up. It checks three things: the file still exists, exactly one message was shown, and that message contains the folder path and "a.edi". I check with contains rather than a full-text match, so the trailing advice sentence can be tuned without breaking this test.